Labels in the ranking window, such as the chosen-folder label and the status line, can misread text that happens to look like markup. A folder name, path or typed text may then show up mangled or styled. These labels should display names, paths and typed text exactly as they are.

In the RankingWindow constructor, FolderLabel and Status are plain QLabels with the default text format, so Qt guesses whether each string is rich text. The folder label shows a chosen path, and the status line probably reports names and paths too. A name that contains angle brackets or an ampersand entity can be taken for HTML. It then renders wrongly, or parts of it disappear. I set both labels to Qt::PlainText right after they are created. This fixes the format once, whatever text the code later assigns to them. Escaping each string at the point where it is set would also work, but that would have to be repeated at every assignment and is easy to miss.

The same treatment goes to other labels that show user data: the dial window's pointer heading, the Kartei status, zone, preview and refusal labels. Status keeps word wrap. A test should set a folder name like "<b>x</b>" and check that the label shows it literally.